The unstamped write ID for a record file depends only on device, inode, birth time, generation and modification time. A file copied with its mtime preserved, or restored onto the same inode on a file system without birth times or generations, gets an ID identical to an earlier write. Such files should always get distinct IDs, so a replaced file is never taken for the original.

Right now `unstampedWriteID` builds a string of the form "file:device:inode:bornAt:generation:mtime-in-nanoseconds". The `known` lambda writes "-" for a missing `bornAt` or `generation`. On file systems that provide neither, the ID comes down to device, inode and `st_mtim`. `cp -p` and many restore tools set the modification time on purpose, and the inode number can be reused. So a different file can produce the same ID as an earlier write. What the user can't set is the change time: any write, chmod or utimes moves `st_ctim` to the current time. Adding it as a final field gives an ID that a copy or a restore can't reproduce. I'll put the timespec-to-nanoseconds conversion in a small lambda so mtime and ctime are formatted the same way.

A side effect is that a chmod or touch now changes the ID even when the content stays the same. That should be acceptable, since it only treats a file as changed more often, never less. The ID format gains one field. I still need to check whether anything parses these IDs or compares them with IDs that were stored earlier. A test should restore a file with the same mtime, ideally onto the same inode, and check that the ID differs. It should also check that reading the ID twice with no change in between gives the same value.